When the verifier runs on a large batch in a terminal, the progress bars redraw on every single step, which floods standard error. They also never say which file is being checked, and they keep moving after the user cancels. When there is no terminal to answer the overwrite question, existing reports are kept without any explanation. We want calmer bars that show the current file, bars that freeze where a cancel stopped them, and a closing note that tells how many reports were kept and that --overwrite replaces them.

Today the TerminalUser constructor calls isatty itself. It decides whether to draw bars from standard error and whether to ask questions from standard input combined with the caller's flag. Every stepProgress, setFileProgress, setBatchProgress and appendResultLine calls drawBars, so the bars redraw as often as the batch reports progress. startFile only resets fileStep_, so the bars cannot name the file. askOverwrite returns No without a trace when it cannot ask, and nothing counts those answers.

I'll move the terminal checks out to the caller and pass a small options struct with askQuestions and drawProgress. That way tests can build a TerminalUser with any combination and no real tty. The same need for testing is why I'll inject a clock that defaults to steady_clock::now. Redraws will be limited to one per interval, about 100 ms, and a fake clock lets a test step time forward deterministically. drawBars takes a flag so that some calls can force a draw past the throttle, and everDrawn_ makes sure the very first draw is not skipped. startFile gets the path, counts fileNumber_, and keeps a shortened name: the last path component, and if it is longer than 32 characters, "..." plus its tail. stopped() covers both a signal cancel and a cancel answered at the prompt, so the step functions leave the bars alone after either. I'll also remember a yes-to-all answer so the question isn't repeated for every file.

Every BatchUser implementation and every caller of startFile has to take the new signature, and the caller must read keptReports() to print the singular or plural note. Tests should check the throttling with the fake clock, name shortening, that bars freeze after a cancel, and that the kept count matches the number of declined overwrites.